In threaded mode, when the request queue is full, the port loop sits waiting for room and does not notice that the Erlang port has closed. If the running requests are blocked on something outside, for example waiting for an event that the end-of-input handler would release, the program stays alive after its port is gone, possibly for as long as those requests take to time out. The closed input should be noticed while the loop is held back, and the end-of-input handler should run at once, and only once.

Today mainLoopThreadedMode calls pool.waitForRoom() before each read, and that call waits without limit until the queue has space. The end-of-input handler m_inputEnded runs only from InputEnd's destructor, after the loop breaks on a read of length zero or less. If a worker is stuck on something that only the handler would let go, and the queue is full behind it, nothing frees the queue. The loop never reaches the read that would see the closed pipe, and the handler never runs. So the process outlives its port.

I plan to give ThreadPool::waitForRoom a time limit, defaulting to infinite so other callers keep their behaviour, and have it return whether room exists. The loop waits in short slices, kInputCheck. Between slices it polls m_in with a zero timeout and checks POLLHUP, POLLERR or POLLNVAL. A pipe reports hangup even while bytes remain unread, so this works with the queued requests still in the pipe. I rule out reading ahead to detect EOF, because that would take a request off the pipe that the full queue has no room for. A signal or a separate watcher thread would add more machinery than a bounded poll. When the writer is gone I call inputEnd.run(). InputEnd gains a ran flag so the destructor does not run the handler a second time. The loop then keeps going: once workers drain, reads continue until EOF and the loop ends normally.

A test should close the gate, fill the queue behind a blocked request, and close the request end. It should check that the handler ran exactly once, that it ran while the worker was still waiting, and that the held request still replies.